The benchmark program runs against the real home directory and XDG folders, so a benchmark run can read or leave behind files in the user's own configuration and data. Each run should instead use throwaway folders of its own that are cleaned up afterwards, even when it exits early.

Today main in the benchmark driver parses its arguments, including a ratio mode that runs FastCls, DrawLevel and the others five times each, and hands the rest to Google Benchmark. Nothing redirects HOME or the XDG variables first, so any code under test that looks up a config, data or cache folder probably touches the real ones. I want a private home and XDG set created before anything asks for a folder, which means it has to be the very first thing in main, ahead of the argument loop.

Rather than write setup and cleanup inline, I reuse the PrivateFolders helper from the tests with a "krelin-bench" prefix, so the benchmarks and tests isolate the same way. A plain local would not be destroyed if a flag such as --help makes the library call exit(). A function-local static is destroyed at exit, so cleanup runs on that path too. I still need to check that the PrivateFolders header and its implementation are linked into the benchmark target. A check worth adding is that after a normal run and after a --help run, no temporary folders are left behind and the real home is untouched.